The install builder's header, and the code around it, carry formatting by hand that does not match the project's formatter. Trailing comments use two spaces before the slash, or are padded to align by eye. The code should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise and reviews stay readable.

In this header, the trailing comments on InstallError::line() and field() are padded by hand, but they do not line up. BuiltTable::path has two spaces before its comment. Matching sources and tests, such as the dict enums, the Relation and CatalogueEntry structs, and the InstallError constructor's initializer list, follow the same manual style. The formatter probably wants one space before a trailing comment and realigns consecutive comments by itself. So every time someone reformats, these lines change without any change in meaning. I'll make the header match that output, with one space before comments and the two accessor comments realigned. The other files get the same treatment: include order, wrapped long arg() chains, joined template heads.

This is only whitespace and layout. No identifier, signature, member or message text changes. I don't touch comment wording either, such as "0 when the problem is not on a line". No new test is needed. The existing suite, including the badValueStopsBuild data rows, should still build and pass unchanged. A formatter dry run with no output would confirm the tree is clean.